When a picture fails to load, the loader decides between "file too large" and "couldn't turn it into image data (likely out of memory)" by checking errno after the read. That is fragile, and it cannot tell a missing file, an unreadable one, or a read cut short by a stop signal from the others. Whole-file reads should report how they went explicitly, so callers can word the right message and tell a stop from a missing file.

Right now LoadImageFile clears errno and calls ReadOpenDataFile, which returns a bool. On failure it sets tooLarge when errno is EFBIG. On the non-test-play path it asks the kit through DxLastFileReadTooLarge, and the kit's ReadWholeFile works that out the same way from errno. That depends on nothing in between touching errno, and it leaves every failure except "too large" as one bucket. I want the file layer's whole-file readers to return an outcome value instead: kRead, kMissing, kFailed, kTooLarge or kStopped. The kit keeps the last outcome per thread and DxLastFileRead reports it, replacing the 1/0 query. A separate stop query would only repeat the errno pattern, so the outcome itself carries the answer.

In this loader I start read at kRead. On the memory path it takes whatever ReadOpenDataFile returns, and the image is created only when that is kRead and the bytes are not empty. On the DxLoadImageFile path I ask DxLastFileRead only when the image is -1. That way a decode failure after a good read still gets the memory message, and only kTooLarge picks the size message. The cerrno include goes. The mask loader, ReadWholeFile, the header comments and the file-layer tests also need updating. The tests should pin kTooLarge at a bound one byte under the file size, kRead at exactly the size, kFailed for a FIFO and for partial read failures, and check that the open-handle variant reads from the start.